When a command receives arguments it cannot use, such as a port above the u16 range, a string where a boolean belongs, or a null settings object, the user is answered with the raw deserializer message. That message is in English, full of type names like "u16" and "struct MailSettings", and means nothing to a German-speaking user. The answer should be a short, fixed German sentence, with a separate one for an impossible mail port. The technical detail should still go to the log so it can be diagnosed.

Today a rejected argument produces an error string of the form "invalid args `settings` for command `save_mail_settings`: invalid value: integer `65536`, expected u16", and that string is the answer the front end shows. The same shell-style text shows up for missing keys, bytes payloads, unknown commands and unmanaged state. It is helpful for developers but is the wrong thing to show users. The mail settings test checks those exact strings, so it captures the current leak.

I plan to split the message in two. The user gets a fixed German text from the commands layer. That is commands::kInvalidArgsText in general, and commands::kInvalidPortText when the port is out of range, because the port is one mistake a user can actually fix. The diagnostic goes to the log, reworded as "command `save_mail_settings`: invalid args `settings`: …", with the command name first. I could have put German into the detail string itself, but then the log would lose the serde-style detail that makes the error traceable. Keeping both parts in their own channel is clearer.

In this test I open a LogCapture before the three failing saves. I check that each save answers with the right constant and that log.take() returns exactly three lines, in order. The null case must still report "expected struct MailSettings" in the log. After the failures, reading mail_settings must still show host "vorher", which proves that no rejected payload got stored. The other command tests that match the old texts need the same treatment.